In trainer 7 (the arithmetic drill), a screen-reader user gets no useful spoken labels. The sum label and the answer box are announced only generically. Both should be spoken in Japanese, and the answer box should say what to type and how to submit, so the drill can be used without sight.

frmTrainer7 builds lblProb as a large black panel showing the sum. It also builds txtAns, a centred line edit whose returnPressed is routed to txtAns_KeyDown. Neither widget sets an accessible name or description. Assistive technology therefore has nothing meaningful to say about the answer box, and it gives no hint about what the sum panel is. I'm applying the same pattern used across the other trainers: an accessible name for the field plus a description of the input expected.

I give lblProb only a description, 計算式, and no name. The label's text is the sum itself, so the screen reader should keep reading that text live as each question appears. A fixed name would likely hide the sum. In this drill, reading the sum does not give away the answer, unlike the coin or silhouette trainers where only the position is spoken. txtAns gets the name 答え and the description 数字を入れてEnterキー, which matches the existing Return handling. No key bindings are needed here because this is a text box, not a set of buttons. A test should check the accessible name and description strings on both widgets, and check that lblProb's name stays empty.